The gift shop sends a gift package whose value is the chosen gift's item id. The receiver has to check that id against its own catalogue and put the item into storage. While storage is full, the package is left unconfirmed on the server to be delivered again later. This extra message kind, with its catalogue and storage rules, is more than we want to keep.

The gift shop should send what every receiver already handles: a plain one-gem gift to the neighbour. The receiver should accept only the established message kinds and treat any type above the guest-book notice as no message.

Today receivePendingGifts accepts records whose giftType lies between 1 and kSocialGiftPackage. A package gets special treatment before confirmation when three things hold: it is new, canAddToStorage is false, and its value passes isGiftPackage. In that case the loop continues without confirming, so the server keeps the record. Otherwise the record is confirmed. When applied, a catalogue gift goes to the front of storage and joins giftsArray. It sets giftPackageReceived, which makes the batch call GameState::saveState and play the gem sound with the inbox flag. A non-catalogue value is only logged and refused. All of this exists only because the shop sends packages.

Once the shop sends a one-gem gift, nothing in the game produces type 10 any more. So I drop the whole receiving path: the isGiftPackage helper, the storage-full wait, the switch case, and the mark in Marks. The GameProfile include is then unused and goes too. The enum constant kSocialGiftPackage disappears with it, so this file can no longer name it. The range check's upper bound becomes 9, which is kSocialGuestBookNotice, now the highest type. I could keep a receive-only path for old packages, but that would keep the catalogue and storage coupling alive for a type that no longer has a sender. I want the message set to be exactly what both sides speak.

One consequence needs a look. A type-10 record that is still on the server now fails the range check before confirm is reached. It will stay unconfirmed there. I should check whether such records can exist and what the server does with them. Everything else in the loop keeps its order: the serverID check, confirm, and the appliedBefore/appliedNow guard for redelivered messages. The save after the batch now depends only on likeApplied. The sound-and-inbox condition loses its package term but keeps gems, help, like and invitation marks. Persisting the applied ids is unaffected.

Outside this file, several things change with it:
- The enum loses the value.
- SendGiftMenu::giftSelected sends value 1 with kSocialGemGift to the same neighbour, with a comment on why the gift's id no longer travels.
- The header comment describing the shop is rewritten.
- The gift-back test's description and name are updated.

Coins are still taken only once the server accepts the message, so that rule stays as it was.

In the tests, the reply handler should treat type 10 as no message: not applied, and no gems gained. That replaces the old type-11 case. The three gift-package cases go: storage front, non-catalogue refusal, and full storage. The gift-back test should pin the outgoing message to userId, giftType kSocialGemGift and giftValue 1. Coins must stay untouched until the server answers.